Two kinds of disc write fail on real drives. When a write ends partway into a 2048-byte block, WRITE (10) asks for whole blocks in its CDB but sends only the caller's bytes, so the transfer and the block count disagree. BLANK and CLOSE SESSION can run for minutes, longer than the port driver lets a command run before it cuts it off. I want every write to send whole blocks with the unused part zeroed. Blank and close should start with the immediate bit set, and the program should then wait until the drive reports it has finished.

Right now fWrite10 rounds the block count up when it fills in bytes 7–8 of the CDB, but the data phase carries only the byte count the caller passed. The existing test shows this: a 3000-byte write puts two blocks in the CDB and transfers 3000 bytes. A drive that takes two blocks expects 4096 bytes. A short data-out phase is a protocol error the drive may reject, or it may write the rest of the block with whatever it has. The counts have to agree, and the only correct value is the block-rounded length.

The CDB count cannot be rounded down, because that would drop the caller's tail. Reading past the end of the caller's buffer is not possible either, because the buffer may be exactly `bytes` long. So when the length is not a multiple of 2048, I copy the data into a zeroed buffer of whole blocks and send that. The buffer comes from the host allocator and must be released on every path, including failure. The renamed test, WriteTenSendsWholeBlocks, checks for each size (1, 2048, 2049, 3000, 4096) that the data out is the bytes followed by zeros up to blocks × 2048. It also checks that no allocation is left outstanding. The table entry for the 3000-byte WRITE (10) now expects a transfer of 4096. The image-copy path has the same problem with 512-byte disk sectors, so the other file gets the same padding treatment plus a flush.

For BLANK and CLOSE SESSION, raising the time-out does not help, because the port driver decides how long a command may run. The fix is to set the immediate bit so the drive returns at once, then poll. CLOSE SESSION's byte 1 becomes 0x01 and BLANK's becomes 0x11, which is immediate plus blank type 1, minimal. fBlankMinimal does its own waiting, so the test expects it to send exactly two commands: the BLANK first and a TEST UNIT READY (opcode 0x00) last. fCloseSession still sends a single command; the waiting for a close probably belongs in fCloseSessionWait. The poll asks once a second for at most 20 minutes. A blank that runs longer than that must end as a failure and must not loop forever.

The per-command loop can no longer take its request from Only() for every row. I key on opcode 0xA1 to expect two commands. The loop asserts the second one is TEST UNIT READY and checks CDB, length, direction and time-out against the first. That keeps one table for all the commands and does not special-case CLOSE SESSION.

Write parameters change at the same time. fSetWriteParameters now asks MODE SENSE for current values and sends the page back at the length the drive reports for it, so fModeSense10 gains a ModeValues argument. The simulated drive now has a writeParametersPageLength and probably checks pages sent to it against its own length. For that reason ModeSelectSendsPageFormatAndTheBytes cannot send a hand-made page with only bytes 8 and 9 filled in. Instead it sets the length to 0x32 and reads the page through fModeSense10 with ModeValues::Current. It then clears the header length and the PS bit, clears the command log, and sends the page back. The check on the MODE SELECT CDB and the 60 bytes stays the same.

Beyond the cases above, the tests should pin down the exact CDB bytes for both immediate commands and that TEST UNIT READY follows BLANK. They should also cover the padding content for partial blocks and the absence of leaks. Boundary sizes matter most: 2048 needs no padding, and 2049 needs nearly a full extra block.